The host layer does not keep its own error contract everywhere. When `open_regular_file` meets a directory or other non-regular file, it hands back a text string instead of leaving a reason in errno. Opening a child file for reading accepts a FIFO or device and leaves the caller to find out afterwards. `type_at` reports every failed lookup as "missing", so a permission error looks like an absent entry. `set_times` and `close_descriptor` cannot report failure at all. Every call that can fail should say so and leave a reason `error_text()` can print, so extraction and packing stop reporting failures that never surface.

Today `open_regular_file` takes a `std::string& error` out-parameter. It fills that string with `strerror(errno)` when open fails, and with the literal "not a regular file" when fstat fails or the file is not S_ISREG. Most other calls in the layer return false, nullptr or -1 and leave errno set, so this one is the odd one out. `directory::open_child_file` opens non-blocking and returns a stream on whatever it got, with a comment saying the caller checks the stream's status. `type_at` turns any fstatat failure into `entry_type::missing`. `set_times` and `close_descriptor` return void and drop the result of futimens and close.

The cause is that there is no errno value meaning "exists but is not a regular file". That is why the string crept in. I'll give the host its own error number, `NOT_A_REGULAR_FILE`, and its text. `error_text()` has to map that number to "not a regular file" alongside the strerror path; I still need to look at how error_text dispatches today. With that number in place, `open_regular_file` loses its string parameter. I'll factor the fstat-and-check into one helper, `keep_if_regular`, which both `open_regular_file` and `open_child_file` call. The child open then fails the same way instead of leaving the check to the caller. The helper must save errno before closing the fd, because close can clobber it, and only then restore it. I'll keep O_NONBLOCK on the open so a FIFO still cannot stall us before the check rejects it.

For `type_at` I'd rather not invent a fourth enum value. It becomes `bool type_at(..., entry_type& out)`. It sets out to missing on any fstatat failure, but returns true only when errno is ENOENT, so EACCES and the like surface as real failures. `set_times` and `close_descriptor` become bool-returning. I'll also rewrite the header comment to state the single contract, covering errno values plus the host's own numbers, and the note on calls that return nothing. All callers need updating: whoever passed an error string to `open_regular_file`, and whoever reads `type_at`'s return value directly. Those call sites still need a search across the tools, and on the Windows side as well.

Edge cases: opening a directory with plain O_RDONLY succeeds on POSIX, so the fstat check is what rejects it, which is exactly the case the test uses. A symlink to a regular file is followed by open and accepted. A missing file keeps ENOENT from open itself, so "No such file or directory" still shows.

The tests should pin these down. `open_regular_file` on a directory returns below zero with errno equal to `NOT_A_REGULAR_FILE`, and `error_text` gives "not a regular file". `open_child_file` on that directory returns nullptr with errno set. `open_regular_file` on a one-byte file succeeds, reports size 1, and closes with true. In the extraction test, `set_times` and `close_descriptor` are asserted true. `type_at` goes through a small lambda that expects the call to succeed, for directory, missing and other alike, including after the file is removed.